When the workbench window is resized, the slave table's columns keep their widths. Widening the window leaves empty space to the right of the Result column, and narrowing it does not adjust anything. The Result column should fill the width the other columns leave, but never get narrower than its texts need.

Right now layout() moves the table's list view to its new size with MoveWindow and does nothing else to it. The column widths are only set in slave_table::fit_columns, which runs for the font and DPI. A resize therefore never touches them. I want fit_columns to remember the width Result needs after fitting, and a separate step to set Result to the larger of that remembered width and the client width left over after the other columns. layout() should call that step right after moving the table. I am not stretching every column, because only Result holds free-length text, so it is the natural one to absorb the slack.

layout() can probably run before the controls exist, for example from an early WM_SIZE. It dereferences table_, so it needs to return early when table_ is still null. A test should check three things: Result fills the client width after the window widens, Result shrinks back after it narrows, and Result stops at the remembered width so a horizontal scroll appears instead of clipped text.